A sales representative who starts the app, or switches customer from the customer directory button, should be warned when the current customer has overdue unpaid debt. The warning should appear exactly once at the start, even if a customer was already picked before the start, and again after every customer pick. A cancelled pick should warn about the customer that is kept. When a pick also brings the "Müşteri Fatura işlemlerine kilitli" lock notice, the debt warning comes after it. The text should read "Vadesi Geçmiş Ödenmeyen Borç Tutarınız", the formatted amount, "TL Dir.", then the distributor's own message.

The warning depends on three company settings: VADE_UYARI switches it on, VADE_ALTLIMIT sets the threshold, and VADE_MESAJ is the distributor's own text. The amount comes from qp_VadeKontrolSistemi, called with the customer code and Vade_GecmisGun from the loaded settings, and read from its S1 column. I still need to check where the start-up path and the btnCariRehber handler build and show this warning now, and whether a pick made before the start already warns once, so that the warning would show twice.

The message is the fixed prefix, the amount formatted with IzgaraBicimi("###,##0.00"), " TL Dir.", and then VADE_MESAJ appended directly with no separator of its own. I prefer this over inserting a space or a line break in code, because it lets each distributor decide how their text follows the amount. As a result the demo data has to change. Its VADE_MESAJ becomes "\nLütfen ödemenizi en kısa sürede yapınız.", so it starts on its own line instead of running straight on from "TL Dir.".

The timing needs the most care. The warning fires once when the session starts, whether or not a customer was picked beforehand, and once after each pick from the directory. On a cancelled pick the directory returns no code, the current customer stays, and the warning is about that customer, not skipped. When the picked customer is locked for invoicing, the lock message comes first and the debt warning follows it. I want the warning issued after the customer change has been fully applied, so it uses the right code.

The test is a new case in BaslangicTest. It sets VADE_UYARI to true, VADE_ALTLIMIT to -1 and VADE_MESAJ to " Ödeme bekliyoruz." in TB_AYARLAR, so every customer is warned. It computes the expected text by calling the procedure itself and formatting S1 through IzgaraBicimi, which means including its header. The test then checks three things. Exactly one warning for C0001 appears after baslat(), even though C0001 was picked first. After picking C0031 exactly one warning appears, placed after the lock message. After a cancelled pick the warning is again for C0031. Filtering the messages on the fixed prefix makes the test count only debt warnings.